Reading a results record fails with a schema-version error when the record was built in memory rather than parsed from text, even though its schema_version is valid. Any record holding a supported version should be accepted, however it was constructed.

Right now record_from_json takes the schema_version as a std::uint64_t only when is_number_unsigned() is true, and treats anything else as 0. Parsed JSON text stores non-negative integers as unsigned, so that path works. A json value built in code from a plain int is stored as signed, though, so a valid version such as 1 becomes 0 and gets rejected as "record of schema version 1, this program reads versions 1 to …". The error message even prints the right number, which makes the failure confusing.

The fix is to also read signed integers: if get<std::int64_t>() is greater than 0, cast it to unsigned; otherwise fall back to 0, which the existing range check rejects. Zero and negative values still fail, and so do versions above schema_version. This matches how in() elsewhere handles both signed and unsigned storage. Tests should cover signed 1 being accepted, signed 0 and -1 being rejected, and the parsed path staying unchanged.